The text box's file dialogs and its large window behave badly. Load text offers only .txt files, so mail saved as .eml or notes without an extension cannot be picked. Save text sets no filter of its own and shows whatever the last dialog used, and it does not add .txt to a bare name. A missing file gives an untranslated "File Not Found" that does not name the file. The large text window opens smaller than the main window it sits over. Each dialog should have the right filter in the current language, and the missing-file message should be translated and name the path. The large window should be clearly bigger, stay on screen, and carry its own title.

All of this goes through one shared CommonDialog1. In cmdLoadSaveTextbox_Click the load branch sets the title to text 42 and the filter to text 43 with "*.txt" only. The save branch sets the title to text 45, the flags and the file name, but never a filter or a default extension. So Save text inherits whatever Load text or Save file left behind. If one branch sets DefaultExt and another does not, a stale extension can be tacked onto a file that is meant to have none. The fix is for every branch to say exactly what it wants and not rely on the last caller.

I'll put the text filter in one small helper: text 43 with *.txt, then text 48 with *. Load and save text both use it, so they cannot drift apart. Load clears DefaultExt. Save sets it to "txt" so a name typed bare becomes a text file. I still need to check that cmdAppendSaveFile_Click sets its own filter of text 48 (*) and clears the default extension, because the new test runs it right after Load text. The missing-file branch should use GetText(414).arg(path) instead of the fixed English string. Texts 48, 414 and 415 have to exist in both languages of the catalogue.

The large window is placed by frmLargeTextbox::Form_Activate. Today it sits at the main window's x, 1400 twips lower, with the same width and a height 1600 twips smaller. It is always smaller than the main window, so it hardly enlarges anything. I'll make it a quarter larger than the main window in both directions, never below its minimum size, and centre it on the main window. Then I keep it on the main window's screen. I move it onto the available area first, leaving 300 twips at the top for the title bar, and cut it only where it is larger than the screen. Cutting before moving would needlessly shrink a window that merely hangs off an edge. After cutting I widen it back to its minimum size. The constructor copies the main window's title into it; I'll drop that, and the window should carry text 415 instead. Where that title gets set still needs a look.

Edge cases matter here. The test shrinks the main window to 10 by 10, and the minimum size must still win. A main window near a screen edge must not push the dialog off screen. If the main window has no screen I keep the plain centred rectangle.

In the test file, the load filter expectation gains the "all files" part. The desk fake probably turns the "|" form into Qt's ";;" form. A new test switches to German and runs Load text, Save file for a received attachment, then Save text, all cancelled. It checks caption, filter and default suffix for each of the three. That shows that filters do not leak between dialogs and follow the language.

The failures table now expects the translated message naming the path. The large-window test is renamed. It checks the title, that the dialog lies within the available screen area, and that it is at least five quarters of the main window's size or the screen's, allowing for the title bar. It also checks that the large text box is wider than the main one and more than half again as tall. It keeps the checks on the minimum size and the Close button.